In the purchase-order load, each branch's export is set up in two places. The first branch is prepared, opened and read before the loop. Every later branch is prepared, opened and read at the end of the previous iteration, and each export object sits on the heap so it can be handed from one iteration to the next. Any change to how a branch starts, such as folder preparation, timing or error handling, has to be made twice and can drift. I want each branch handled the same way in one place, with the same behaviour as today: read-ahead, timing, quiet-open error reporting and per-branch callbacks.

The loop is shifted by one branch. Branch 0 is prepared, constructed and read before it starts. Each iteration then issues the quiet read-ahead for branch i+1, finishes the current branch, reports it, and breaks if it is the last. Otherwise it builds the next BranchExport with `current->endedMs()`, prepares its folder, opens it normally if the read-ahead failed, reads it, and moves it into `current`. That shift forces the `unique_ptr` juggling, the `last` flag with its break, and the separate `runs.empty()` return. I'd rather give each iteration exactly one branch from preparation to finish. The only state carried between iterations is the previous end time (an optional, empty for the first branch so its clock starts at construction), whether a read-ahead is pending, the recordset in `ahead`, and `aheadFailure`. BranchExport can then live on the stack.

The edge cases need to hold. An empty `runs` simply skips the loop. On the last branch the `i + 1 < runs.size()` check short-circuits, so no quiet open is attempted, as before. The first branch now goes through the three-argument `openBranch` with an empty `aheadFailure`; I still need to check that this behaves like today's two-argument call. `aheadFailure` now lives outside the loop, so a failure from one read-ahead could still be set when a later quiet open succeeds. I need to check whether `openQuietly` clears it, or else reset it myself. Each branch object is now destroyed before the next branch is read, while before it outlived that read. That is probably harmless once `finish` has run, but the destructor deserves a look.

A test should cover several branches and check the following. Each folder is prepared before its own read. Later branch times start at the previous `endedMs`. A failing read-ahead is reported once, without the statement running again. The callback fires once per branch, in order. Single-branch and empty runs should behave as they do now.